Mate claims made by the alpha-beta search are now to be proven mostly by the proof-number solver on the searching thread, and that thread may be in the middle of a solver job of its own, or a job may be running on the solver thread. Today every solver thread reads and writes one shared table with one age. A claim's proof would then overwrite, evict and re-age the entries of the job under way. Claim proofs need a table of their own, so that proving a claim never disturbs a job. Resizing Solver_Hash should keep working as before.

Right now this file holds the solver's table as three plain globals: the entry array, `bucket_mask` and `age`. `key_of`, `solver_probe`, `solver_slot` and `solver_table_new_age` all use them directly. `solver_table_allocate` frees the old table, sizes a new one by halving down to no fewer than 1024 buckets, and then calls `solver_table_clear` to zero it and reset the age to 1. That worked while one thread owned the solver at a time. The solver's state elsewhere is becoming per thread, though, and claim proofs will run the solver on the main thread while a job may be held on another thread or parked on this one. If both sides write into one table, the claim's entries crowd out the job's work, and each side's age bumps change how the other side's replacement ranks its entries.

The fix I'm going for is two tables: a jobs' table sized by Solver_Hash, and a claims' table of fixed size, 8 MB. Each thread gets a per-thread pointer saying which table its solver uses, and it starts on the jobs' table. I could instead pass a table argument through probe, slot and every caller in the solver. That would touch far more code. A proof also runs entirely on one table, so a switch that returns the previous setting is enough. The claim code can flip to the claims' table, run, and flip back, and the switch nests correctly when it is restored to its returned value.

The sizing loop moves into a helper that works on one table, frees that table's old entries, zeroes the new ones and sets its age itself. The helper can't call the public clear any more, because that clear now empties only the calling thread's current table. `solver_table_allocate` clamps the size as before. It creates the claims' table only once, when its entries are null, and rebuilds the jobs' table on every call. Only the jobs' table decides the return value. If the claims' table couldn't be had, probe and slot return nullptr for it, as they already do with no table. `solver_table_free` releases both tables and resets them to defaults, so a later allocate builds both again.

Age belongs to each table now. `solver_table_new_age` bumps only the current table's age, wrapping past 0 to 1 as before. `solver_slot` reads the age from the current table when it picks a victim. `solver_table_clear` empties only this thread's table. That is what the proof-restart path probably wants: a claim restarting from an empty table shouldn't wipe the job's work. For resets that should drop everything, I'm adding a clear of both tables.

Elsewhere, the claim-proof code has to switch to the claims' table around `solver_run` and switch back afterwards, restoring the interrupted job's marks. Callers that cleared the whole solver table, such as a new-game reset, still need a look so they use the clear of both tables. The solver thread relies on the per-thread default, so it should never land on the claims' table.

A test should pin down these points:
- A job's entries survive a claim proof run on the same thread.
- The switch returns its prior state and nests.
- Changing Solver_Hash leaves the claims' table in place.
- Free followed by allocate yields two usable, zeroed tables with age 1.
- Clearing from one thread doesn't empty the other table.